RectControl and Window publish internal Qt plumbing in their public headers: the Raise* event entry points and the Native() accessors. Now that these classes are exported from the framework library, user code could reach into Qt internals. The public API should carry only the designed surface, while the framework keeps access to each object's Qt side.

Today RectControl has a public Native() that returns native_.get(), and Window has a public Native() that returns *native_. Framework code such as WidgetAs, WidgetOf, WindowFrame::closeEvent and Window::Open calls these. Once the classes carry RB_FRAMEWORK_EXPORT, that accessor becomes part of the exported interface. I want to drop it from the public class and give the internal header its own way in. I add a static ControlWidget::Of that reads native_ directly, using the friendship ControlWidget already has. Window gets the same treatment with WindowWidgets::Of and a new friend declaration. A free function would need its own friend declaration, and a static on the internal class keeps the access next to the Qt type it returns.

WidgetAs must keep returning nullptr before the Constructor runs, so it checks the pointer from Of before it calls Widget(). The Raise* methods move out to a friend ControlEvents, and Window::Open calls ControlEvents::Open instead. The other callers of these functions still need a look. Tests should cover that a control with no widget gives a null result from WidgetAs and WidgetOf, and that Open and the mouse events are still delivered.